On narrow or tall-for-their-width status strips, such as those in a 640 x 480 main window or a window taller than 4:3, the items on a strip's line run into each other. "1ms/div" overlaps "Trig:", a trigger level overlaps the trigger mode, and a long probe label like "Pressure sensor" overlaps the next item. The end of the line can also spill past the strip's right edge. Each item should keep clear of the next, and the whole line should end inside the strip. Where the strip is too short for the line, the text should be written smaller, down to a readable minimum.

Today each strip lays out its items at fixed steps taken from its client width. Item draws the text and then moves the left edge by a static cast of step. PaintBottom and PaintSaved advance each channel by width / 5.1, and PaintTop advances the probe texts by step or 1.5 * step. None of this looks at how wide the text actually is. MakeFonts sizes m_font at 0.7 of the strip height (0.23 for kMeasures), so on a short, wide-ish strip the font is tall relative to the steps. Long texts such as volts-per-div, probe labels and trigger levels then spill into the next item's slot and past the right edge.

The fix has two parts. First, an item must never advance less than its text needs. So the advance becomes the larger of the layout's step and the text's width plus one space. For that, Canvas needs a DC to measure with, a third pointer besides the drawing DC and the picture string, and Text returns the measured width. The channel loops in PaintBottom, PaintTop and PaintSaved skip the text when a channel is disabled, so they carry a width of 0 and fall back to the plain step. The layout on wide strips therefore stays exactly as it is.

Second, pushing items right can push the line's end out of the strip. So the canvas also tracks the rightmost text end, which I'll call Reach. I'll draw the strip once on a probe canvas with no DC and no picture, but measuring in m_font. If Reach passes the text rectangle's right edge (client right minus 1), I shrink the font and try again. The new height is the current height scaled by (right - left) / (reach - left), done in long long to be careful. It is clamped to at most height - 1, so each pass makes progress, and to at least kMinFontHeight, which is 6. The loop stops once the line fits or the minimum is reached.

I choose shrinking over truncating or ellipsising because the readings are the point of the strip. Losing the unit or the tail of a value is worse than a smaller font. I skip kMeasures and kText, whose layouts are not a single line of items. MakeFonts now remembers the base height and on resize rebuilds the bold font itself and m_font at the base height through SetFontHeight. A separate SetFontHeight recreates m_font only when the height changes. Reach starts at the minimum int, so an empty strip never counts as overflowing.

The font height now shapes the picture, so PictureHeader must include m_nFontHeight. Otherwise a change in fitted height could be missed. RedrawIfChanged currently builds its comparison list with no DC at all. It now has to measure too, so it needs a client DC with m_font selected, with FitFont run first. Otherwise its list would differ from the painted one and every check would repaint. PaintContent calls FitFont instead of MakeFonts and measures on the painting DC itself.

The test should build strips at sizes like 366x16, 574x30, 300x24 and 300x30 for bottom, top and saved types. It should use long texts: a "Pressure sensor" probe label, a large trigger level, and a saved level like 781.25mA. Measuring the drawn texts in the strip's m_font, each text must end strictly before the next one starts, and every text must end at or before width - 1.